Loading large documents spends more time than it should on bookkeeping that runs for every content event, and refreshing the current line and column is one such cost. I want the per-event position refresh to be as cheap as possible so big loads go faster. The reported positions must stay exactly the same: in the main document, in external entities, and inside internal entity text.

Today `RefreshPosition` is an out-of-line member in the source file, and every content event calls it. It has a fast path: when `m_readers` is set and the current reader's source is `Source_External`, it reads line and column straight from that reader. Otherwise it falls back to `m_locator`. The header only forward-declares `ReaderMgr`, so the fast path cannot live there. I plan to include `ReaderMgr.hpp` in the header and define `RefreshPosition` inline in the class, so callers can probably inline the common case. The locator fallback moves into a separate out-of-line `RefreshFromLocator`, because it is rare and should stay out of the hot code. I'm not moving everything inline, because the locator path's position search is the slow part anyway.

The file-local `ToLine` clamp has to become a static member so both the inline code and the source file can use it. I'll call it `ToPosition` and keep the same meaning: any value at or above `INT32_MAX` becomes `INT32_MAX`. That needs `<cstdint>`. The source file then drops its own `ReaderMgr` include and its `ToLine` helper.

Tests should check that line and column are unchanged for events in the document body, in external entities, and in internal entity text. They should also check that very large locations clamp to `INT32_MAX`.